When another program holds the SMS log locked, each message sent afterwards waits out the whole busy wait before the next one goes to the modem. A burst of messages to several numbers therefore crawls along, paying that wait once per message, when it should go at the modem's own pace. The rows for those messages must still all land in the log, in order and with the time each was logged at, once the log is free. Only the first message of a burst should absorb the wait while the log is locked.

Right now `sms_thread::logSms` appends a row with its own timestamp to `m_logBacklog`, trims the backlog if it grows past `kSmsLogBacklogLimit`, and then calls `writeSmsLog()` unconditionally. When the log is locked, each such call probably sits in SQLite's busy wait before giving up and leaving the rows queued. The first message pays that cost, which is fine. But every message after it calls `writeSmsLog()` again, so the thread stalls in the same busy wait each time before it can talk to the modem.

The backlog already carries the notion of a retry: `m_logRetryAt` is probably set when a write fails and marks when the waiting rows are next tried. So I decide whether to try before appending. If the backlog is empty, nothing is waiting and the row is written right away, as today. If `m_logRetryAt` has expired, it is time for the next try anyway. Otherwise the new row simply joins the queue and the write is skipped. I compute this before appending because afterwards the backlog is never empty. The other obvious route is to shorten or drop the busy wait for later writes. That would change how a briefly locked but otherwise free log behaves, and it still pays some wait per message. Skipping the try keeps the per-row timestamp, the overflow trimming and the write order exactly as they are.

For the test I need a longer busy wait than the fixed `ShortBusyWait::kMs`, so `ShortBusyWait` takes an optional duration and becomes `explicit`. I set it to 300 ms and put `logRetryMs` at 1000 so no retry falls among the later messages.

A `SqliteLockHolder` keeps the log locked while one event goes to five numbers. The expected warning about the locked log is ignored. The test waits for the second PDU, then requires the remaining ones to reach five in less than the busy wait. That shows messages two to five did not each sit in it. After the holder releases the lock, the test checks that exactly five rows appear, in number order, each stamped with the event time and marked sent. That pins down that the deferred rows are neither lost nor reordered.